Old layouts of 通常はがき were opened and saved again while their sender's frames still stood where the earlier catalogue put them. On that open, the second contact was put beside the first, to its right, on both cards. When such a layout is opened now, the sender's frames that follow the catalogue move to their current places, but that second contact stays behind. It should move along with the first contact to the place the catalogue gives it. No "frames printing amiss" message should appear.

Today followCatalogue walks the sender's frames of a set, from IndividualSenderStart or AutomaticSenderStart up to the placed count. It marks a frame to move only when its saved rect differs from the catalogue's rect and IsEarlierCataloguePlace recognises that rect as one an earlier catalogue used. A contact the old catalogue never placed was set beside the contact before it when the layout was opened and saved. Its rect matches no earlier catalogue place, so it is never marked. It stays where it was saved while the contact before it moves away.

My fix keeps the early skip when the saved rect already equals the catalogue's. It also lets a frame follow when three things hold: IsFollowingContact says it is a contact that follows another, the frame before it is already marked to move, and StandsBesideContact finds it right beside that frame's rect. I tie it to the previous frame being moved, not just to being beside something. That keeps a contact the user deliberately placed next to a frame they kept from being pulled away. The overlap guard after the loop still applies, so a followed contact whose new place lies over a frame that stays also stays. The comment above followCatalogue needs to describe this extra case.

The test covers 通常はがき in both directions with a sender that has contacts. It builds the old layout, moves frame 8 to its first contact's rect shifted right by its width, and makes it visible. Then it reopens the layout and fills it. Every sender frame up to 8 must equal the catalogue's rect, and FramesPrintingAmissMessage must be empty.